In the test data entry panel, the ground classification combo box is as narrow as every other combo, so long class names get cut off, and a loaded value can end up scrolled so its beginning is hidden. The item names also drift away from their fields when the panel is wider than it needs to be. Both should read clearly: class names should show their start, and names should stay next to their fields.

Right now MakeField gives every combo box the same fixed width of kComboWidth (120), and that includes the classification combo, which is filled from the GroundClass names. Those names are long, so 120 pixels shows only part of one. When SetTexts fills an editable combo, it calls setEditText, and the line edit's cursor is probably left at the end, which scrolls the text so the start is out of view. That is the part the user most needs to see. I'm giving this one combo its own wider constant of 200 and leaving the other combos at 120. In SetTexts, when the combo has a lineEdit, I'll put the cursor back at position 0. The lineEdit check matters because a non-editable combo has none.

The layout issue is in the per-group QGridLayout. Nothing in the grid has any stretch, so when the panel grows the extra width is spread over the columns and the label column can move away from its field. Giving column 2 a stretch factor of 1 sends that spare width to the right instead. I'm picking that over fixing the label widths, because the labels already use kLabelWidth. The item names have a related problem, handled where EntryItemNames builds them: they can contain "@" as a print line break, and it has to be stripped in a CP932-aware way. A test should check that "地盤@分類" becomes "地盤分類" and that "記号ァ" stays unchanged, since the trail byte of "ァ" is also 0x40.